The YAML reader is too narrow for the node-import work. Today it can keep only one root key's value. Item key filtering applies to any root value's sequence, so it cannot be set per key. Plain scalars are always typed. A "<<" merge key is not merged the way the core reads it. The importer needs several root keys at once, a per-key item filter, plain scalars left as text the way the core's string fields see them, and items of a huge list handed off one at a time. It also needs byte spans of nodes such as each group's proxies list or each rule, so it can splice the text.

Right now ReadOptions holds a single optional only_key, a flat item_keys vector that applies to mapping items of a root value's sequence, and keep_values. Document carries the JSON root plus root_entries, the byte spans of root keys in a block mapping. The header comment says plain scalars are always typed and says nothing about "<<". The importer that edits subscriptions needs to read "proxies", "proxy-groups" and "rules" together. It has to decide group membership from strings as the core sees them, and it must rewrite parts of the text in place. None of that fits the current interface.

I replace only_key with a keys vector, where empty means all keys. I make item_keys a list of pairs, root key to allowed item keys, so "proxies" can keep name and type while other lists stay whole. Callers and the existing test move from only_key to keys, and item_keys takes the pair form. I considered a map, but a vector of pairs keeps order, is cheap for a few entries, and matches how item_sinks is written. item_sinks takes one function per root key. It receives each finished sequence item by rvalue and the item is not stored, so memory tracks one item. A failing Result ends the read with that error. This way a large subscription stays bounded.

plain_text keeps plain scalars as strings except the null words and empty values. The core's string fields read them that way, so "1" stays "1" rather than becoming a number the importer would have to dump back. Merge keys get core semantics. Explicit keys win wherever they stand, earlier sources win over later ones, "<<" twice is a repeated key, and a quoted "<<" is ordinary. I document this next to the duplicate-key note.

For splicing I add spans: path patterns made of root keys, mapping keys and "*" for any sequence index. I cap them at 32, since each frame tracks which patterns its path still matches in a 32-bit mask. Each NodeSpan records the pattern index, the index "*" matched, and begin and end byte offsets with the anchor and tag included. It also records column, key_end for mapping values, the anchor name, and alias and flow flags. An empty value has begin equal to end, just past the key's colon, so the importer can insert text there. libyaml marks count characters, so the byte offset walker has to move backwards as well, stepping over UTF-8 continuation bytes instead of restarting at the BOM. That matters because a span's end can come after a later key's mark. I include <functional> for std::function.

Tests should pin the merge cases: explicit key override, list order, a block mapping merge, a quoted "<<", and the repeated "<<" refusal. They should also cover keys with several entries and per-key item_keys. For spans, test exact byte text with non-ASCII content, an empty value's position, anchors inside the span, and alias and flow flags. For sinks, check that items arrive in order, are absent from root, and that a sink's error becomes the read's error. For plain_text, check numbers and booleans staying text while "~" and null become null.